The TUN device the tunnel opens today carries no offload metadata. Every TCP packet therefore crosses the device one MTU-sized segment at a time, and throughput suffers. Open it so the tunnel's loop can take large TCP super-packets and write merged ones. Kernels that lack this should still get a working plain device rather than a failure.

Today DirectTunnelNetwork::apply opens /dev/net/tun and issues TUNSETIFF with IFF_TUN | IFF_NO_PI. If that ioctl fails, it returns noTunDevice. Without IFF_VNET_HDR, the kernel never hands us segmentation-offloaded TCP, so the loop handles small packets one by one. I'll ask for IFF_VNET_HDR first. If TUNSETIFF refuses, I'll retry with the old flags on the same descriptor, and only report noTunDevice when the retry also fails. I'm not making this a hard requirement, because older kernels must keep working.

The loop decides which mode it got by querying the device, presumably with TUNGETIFF. That is better than threading a flag through TunnelHandles, and the handles comment should say so. The other openTun helper needs the same fallback. A test should check that the descriptor reports IFF_VNET_HDR when the kernel allows it. When the first ioctl is refused, the name pattern should still resolve and the device should come up plain. A double failure should still report noTunDevice.